The path and web-address modifier source does not match the project's formatting style. Many small functions such as IsSep, Legal, ToSlashes, AddWwwWord and OnlyDomain have their whole body on one line. Several statements, conditions and string constants run past the line-length limit, and one if/else in Template puts both branches on single lines. This makes the file inconsistent with the rest of the code and adds noise to later diffs. The file should be reformatted to the shared style without any change in behaviour. The HTML modifier words need the same treatment.

Right now this file mixes two styles. Most thin modifier wrappers are written as one-liners: OnlyFileNameWord, OnlyPathWord, Legal, ToSlashes, ToBackslashes, IsAddress, HasWildcard, AddHttpWord, AddWwwWord, AddHttpWww, NoHttpWord, NoHttpWwwWord and OnlyDomain. The larger functions use ordinary braces over several lines. A number of lines are also longer than the rest of the code allows. Examples are the candidate name built in ExistingPicture, the separator pick in ShortenPath, the relative-path assignments in BelowRoot and RelRoot, the length trim in GoodFileName, the folder computation in ListFolder, the kFolderStep constant, and the anchor built in ShortUrl. Template also has an if/else where each branch sits on the same line as its keyword.

Nothing here is broken. The file simply does not match the formatter settings the project uses now. Those settings probably forbid single-line function bodies, enforce a column limit, and put the branches of an if/else on their own lines. Short ifs without an else, like the `if (file.empty()) file = "file";` guard, stay on one line under the same settings, so I leave those alone.

I want the formatter's output, not a hand rewrite. If I tidy by hand, I will make different choices about where to break, and the next automatic run will undo them. So every wrapped line goes exactly where the tool puts it. The long ternary in ListFolder becomes a call whose argument starts on the next line. The ShortUrl string concatenation continues under its first operand. The RelRoot and BelowRoot assignments break right after the equals sign. I do not use this as a chance to restructure anything. For example, I could split up the `return void(call.Value().clear())` idiom in DirectoryUrl, or pull the anchor text into a local, but both would change what reviewers have to read and belong in a separate change.

There are a few spots to check after formatting. The trailing `// numeric` comment in AddWww has to stay attached to its return once the statement splits, so it still explains the early return. The constexpr kFolderStep must keep its exact text, including the leading space before the anchor. Wrapping the initializer must not turn it into two adjacent literals with the space lost. The wrapped condition in DirectoryUrl must keep its three-part `&&` and the early return. The `else` in Template must still clear the value when AppendBounded fails.

The HTML modifier file has the same issue, with one-line wrappers such as IsTagNameEnd, HasTag, Nbsp, NoBr, HtmlReturn and PreHtmlReturn, and long calls in SetTagOption and Box. It gets the same pass in the same change, so the two sibling files stay consistent. The other work going on in the project, the run logic and the new command-line fault tests, is unrelated to formatting, and I keep it separate in my head. I will not let the formatter touch unrelated files beyond what it already covers.

No test can show a behaviour difference, because none should exist. What I check is that the code still compiles cleanly and that the existing modifier tests pass unchanged. Those tests cover path shortening, relative roots, good file names, directory URLs and the www/http helpers. I also check that a second formatter run over these files produces no further edits, which confirms the style is now stable. If a format check is wired into the build, it should pass for these files afterwards.